The first time a progression is played, playback waits for the soundfont to open before any sound starts. That stall is noticeable and makes the first press feel broken. The soundfont should be made ready ahead of time, in the background, so the first play starts promptly. If opening fails, the error should still reach the user when they press play. Changing the soundfont must not leave a stale one in use.

Today `play` opens the soundfont itself. It does so when `soundfont_` is empty or its `fs()` differs from the engine's rate, and `sound::open_soundfont` runs synchronously on the calling thread. So the first play blocks while the file loads. I'll add a public `prepare()` that starts `open_soundfont` on a worker through `std::async`. It uses the configured path, or `system_soundfont()` when none is set, at `PLAY_RATE`. The result is kept as a `std::shared_future` in a new `opening_` member. If there is no path, `prepare` does nothing and `play` reports the missing soundfont as it does now. If opening throws, the exception stays in the future, and `get()` in `play` rethrows it into the existing error handling. I'm relying on that error handling being inside the try that already surrounds the open call, which I should confirm.

In `play`, when no soundfont is loaded yet and a future is pending, I exchange the future out and take its value. That may block if the load is still running. The existing `fs` check then reopens the soundfont if the engine's rate isn't `PLAY_RATE`, so a mismatch only costs a second load. `set_soundfont` must reset `opening_`, otherwise a prepared old path would be used. Dropping a `std::async` future normally blocks until the task finishes, but since I call `share()`, other copies of the future may exist; this needs a look. The non-audio build gets an empty `prepare`. Tests should pin three things: a prepare followed by play uses the prepared soundfont, an open failure surfaces as play's message, and set_soundfont after prepare uses the new path.